When the server opens the system browser, the browser process inherits every open descriptor that lacks close-on-exec. That includes the listening port, the tournament file and the single-instance lock. The browser outlives the server and keeps these held. The browser should start with only the standard streams.

SystemBrowserLauncher::Open already sets up posix_spawnattr so the child gets an empty signal mask and default handling for the stop signals. It then calls posix_spawnp with no file actions, so every descriptor not marked close-on-exec is carried into the browser. A browser commonly keeps running long after the server exits. The inherited listening socket, tournament file and instance lock then stay held, and a restarted server may fail to bind or lock. I could mark each descriptor close-on-exec where it is opened, but that relies on every current and future open doing it. The log's descriptor is said to lack the flag already. A file action that closes everything from 3 upward in the child covers every descriptor in one place and leaves stdin, stdout and stderr untouched.

I create the actions object next to the attributes and destroy it after the spawn, whether the spawn succeeds or fails. I need to check that posix_spawn_file_actions_addclosefrom_np is available on the libc we build against. The test should open a descriptor without close-on-exec, raise its number above whatever the fake browser script opens for itself, and launch a python script that writes its /proc/self/fd listing. The test then asserts that the held number is absent from that listing.